ppgtool's check of a file that may be two combined packets goes over every chunk it reads twice: once to sum it and once more to search for a second packet. The search should happen in the same pass as the sum. It must still find a second packet whose magic text lies across the edge between two read chunks.

Today `PacketSource` carries a type-erased `ReadObserver` std::function. `SumRange`, on the pread path, first runs `SumBytes` over each chunk and then hands the same bytes to `m_observer`. `ReadAt` on the descriptor path also reports its reads. `CProgEngine` stores the observer, and ppgtool wraps `SecondPacketSearch::Observe` in a lambda. So every summed byte is walked twice, through an indirect call per chunk. I want the search folded into the summing loop: a `SecondPacketScan` pointer, owned by the caller and null by default, whose `SumAndSearch(at, bytes, total)` returns the same running sum that `SumBytes` would.

Once the hook lives only in `SumRange`, `ReadAt` stops reporting. The scan then sees just the summed ranges, and `Finish` has to read whatever the sum left out. The engine setter, `CheckPacketAsLoaded` and `CheckFileAsLoaded` move to the new type. A test should build a combined file whose FX3 magic straddles the first 256 KiB chunk edge after the data offset of 64, and expect `RESULT_OK` with the cut at the right place. The existing cases should keep their results.